When a deal involves goods, the amount text runs the product name and its unit straight into the figure with no gap. It should read as name, space, figure, space, unit, so trade listings are legible.

AmountText formats a deal's quantity through FormatNumberText. For goods, it passes the product's name from kListProdtabs as the prefix and its unit from kListProdunits as the suffix, both unchanged. Judging by the output, FormatNumberText probably joins prefix, number and suffix with nothing between them, so the words touch the digits. The money branch passes empty strings and is not affected. I leave it as it is.

I could put spaces into the text list entries themselves. Those lists are probably used elsewhere too, where a trailing or leading space would be wrong. I could also change FormatNumberText, but other callers may depend on how it joins its parts today. Building local std::string copies with the spaces added, and passing their c_str() in, keeps the fix inside this one function. Those strings outlive the call, so the pointers stay valid. If a product has an empty name or unit, a lone space will still appear. That is worth a look. A test should check that the formatted goods text has exactly one space on each side of the number, and that the money text has not changed.